The cleanup tests always write a mountinfo file into the sandbox root, even for tests that never need one. This leaves a stray file that every deletion test has to special-case. Only the other-volumes trash test should point the cleanup code at its own mount table, and the rest should see a sandbox containing only what they create.

At present the EachDeletesExactlyWhatItNames test treats "mountinfo", "tmp" and anything under "home/Desktop" as the sandbox's own files, so they may remain after cleanup. The "mountinfo" exception exists only because a mount table ends up in the sandbox root for every run. The one test that needs it, TrashOfOtherVolumesIsEmptiedAndKept, writes its own mountinfo describing a volume with blanks in its path. So the file, and whatever points the cleanup code at it, should belong to that test alone. I plan to have that test call run.sandbox.SetEnv("DKWT_MOUNTINFO", …) with the path of the file it writes. The shared setup (CleanupRun or Sandbox, probably) should then stop creating and exporting the file. That part still needs a look.

After that, the "mountinfo" exception in the ownFile check can go. A leftover mount table would then show up as "not deleted", which tightens that test. One point to check is how the cleanup code behaves when DKWT_MOUNTINFO is unset. It probably falls back to the real system mount table, so the other tests must not depend on other volumes. The other-volumes test should still confirm that the escaped path is parsed, its trash is emptied, and the directory is kept.